Opening a customer conversation from the support console inbox leads to an empty page that only shows "Conversation" and the id. Agents cannot read the messages or answer, and they cannot take the conversation, hand it back to the queue, resolve, close, reopen it, or stop and resume the assistant. The page should show the conversation's messages and keep them current while it is open, refreshing every 5 seconds. It should offer the actions that fit the conversation's current state and let the agent write either a reply to the customer or an internal note. Without this, the console cannot be used for actual support work.

Today the conversation screen is a bare QWidget. Its constructor ignores the container and fills itself through placeholder_page::fill with the class name and "Conversation " plus the id. It has no state, no Q_OBJECT, and no way to reach the API. The inbox and the customer-side help chat are getting real pages in the same round, so this page is the missing link: the inbox opens a conversation by id, and there is nothing here to work on.

I am modelling the page on the help chat screen, because both pages share the chat_parts pieces: TopBar, PageBody, ChatList and SendButton. The screen keeps a vector of AgentMessage plus a QSet of ids, and a kit::Timer polls every 5 s. Each poll can ask only for messages newer than lastId() and drop any it already holds, so a refresh never duplicates a bubble. The conversation record sits in an optional, because it is unknown until the first load. A failed load is kept as an exception_ptr, so the page can show an error instead of crashing the coroutine. I am using QCoro tasks for load, act, send and openMenu, which matches how the neighbouring screens do async work.

The actions are the part most likely to drift. I don't want to hard-code menu entries in the widget. Instead, a static actionsFor(conversation) returns a list of Action values: the label, the action name sent to the server, the JSON body and a "done" message. That keeps the rules about which state allows which action in one pure function that I can test without a widget. act() takes the action name, the body and the optional done message, and returns whether it succeeded. A busy_ flag stops a second action or send from starting while one is in flight, since repeated taps would otherwise post twice.

The composer has two modes, chosen by the reply and note chips. Notes need to look different in the list, so bubbles are styled by their sender. "agent" and "note" bubbles sit on the right, notes in a yellow fill. "system" bubbles are centred, and customer and assistant bubbles sit on the left. The text is capped at 4000 characters. The conversation's details go in a collapsible row with a summary line. I remember the last shown details in shownDetails_ so a poll only rebuilds the lines when they have changed. Clearing them has to walk the nested row layouts, because their widgets belong to the page. The screen's header needs the agent records header, the clock, the container and boost::json::object, which Action holds by value. The rest can be forward declared.

Tests should pin down actionsFor for each conversation state, including the order of the entries. They should check that polling appends only new messages and never duplicates one, and that toggling note mode changes what send posts. They should check that isBusy blocks a second act, and that detailsSummary and detailsExpanded follow the header tap. I am exposing those accessors and the child widgets publicly so the tests can drive the page directly.